Loading a Sketch style today clamps its values and rewrites a relative paper path into an absolute one. A later save then writes these altered values back. Styles should instead be loaded and saved exactly as written, so a style folder can be moved and keep working. The render still needs values in range and a usable paper path.

Right now LoadSettings reads the section into mSettings and then calls ClampToPageRanges on it. The reader's StorePaper puts the style file's folder in front of a relative paper path. SaveSettings then writes out whatever mSettings holds, so a load-then-save clamps out-of-range values and pins the paper to an absolute path. A copied style then points back at the old folder. I'll keep mSettings as read and remember the style file in mStyleFile. A private RenderableSettings builds a copy for Render: it clamps the copy and resolves the paper against mStyleFile. Doing this only at render time, rather than keeping a second stored copy, means the dialogs and SaveSettings always see what was written.

The reader has to stop resolving the path and stop taking styleFile. An empty paper= should clear the member ("no paper"), while a missing key still leaves the member alone. That needs a third behaviour next to keeping the member and reading as zero, so the missing key can be told apart from an empty value. Tests should check three things. The paper path must stay relative after a read and be saved as written. ResolvePaperPath must leave absolute and empty paths unchanged. An empty paper= must read as "".